The text that explains each wall safety factor says "HORIZONTAL PART" and "VERTICAL PART" when it means the horizontal and vertical components of a force, such as the active thrust, the passive resistance or the shear key. "Part" reads as if a piece of the force were being left out. That is confusing next to the passive-resistance line, which really does count only a share of the whole. The wording should use the standard engineering term "component" everywhere in that explanation, so the counted-forces lines read the way a designer expects. The numbers and the structure stay as they are.

WallForcesCountedTexts builds the lines that explain sliding, overturning and the base. For every directional piece of a force it uses the word PART. Examples are "ACTIVE THRUST, HORIZONTAL PART", "SHEAR KEY, VERTICAL PART" and "THE WHOLE HORIZONTAL PART". The strings are put together with Figure and AddTerm, so each label is a literal passed in at one spot. The fix is purely in those literals.

The need is clarity. In statics these are components. Calling them parts clashes with the one place where the text really does mean a fraction: the passive-resistance clause, "THE SHARE s OF THE WHOLE HORIZONTAL PART W". There a reader could take "whole horizontal part" as a second fraction rather than the full horizontal component. Saying COMPONENT removes that reading. The SHARE wording already carries the idea of a portion.

I could add a shared constant or a small helper for the label suffix. But the labels are spread across AddTerm calls with different prefixes: "ACTIVE THRUST", "SHEAR KEY" and "WHOLE PASSIVE RESISTANCE IN FRONT". One of them, "VERTICAL COMPONENT LIFTING THE WALL", has more words after the suffix. A helper would make the lines harder to read for little gain. So I replace each literal in place. That covers the sliding push and resistance lines, the conditional normal-load line, the overturning and resisting moment lines, both branches of the passive-share clause, and the base vertical-load term. I leave other wording untouched, including "SURCHARGE ON THE HEEL", "PASSIVE RESISTANCE COUNTED" and "INERTIA kh W". Nothing else in the arithmetic or the conditions changes. Figure formatting, the order of terms and the "(NOT BELOW 0)" note stay as they are.

As for edge cases, the normal-load line appears only when PassiveVertical or KeyVertical is nonzero. The shear-key labels appear only through AddTerm, which probably skips zero terms. So the hand case will not exercise every renamed label. I have to be careful to rename the rarely printed ones too, so the vocabulary stays the same across all branches. The else branch of the share clause ("THE WHOLE HORIZONTAL COMPONENT") prints only when the share is 1.0 or more. That is easy to miss for the same reason.

Other code matches on these strings, so it has to move with this. The unit test for the hand case compares the exact expected lines, with the push, resistance, overturning and passive-share lines. Those need the new wording. CheckLines parses numbers out of the clauses by finding "THE SHARE ". It does not match on PART, so only its explanatory comment needs updating, but I should confirm it does not key on the old word elsewhere. The gravity-walls page test in the GUI checks substrings of the counted text, including the resistance line and the passive-share clause, so those literals change too. Any docs or screenshots that quote the text probably need a look as well.

The tests should pin the full expected text for the hand case. That way any leftover "PART" in the printed lines fails loudly. The numbers must stay exactly as before (3.94, 4.92, 4083.7, share 0.440), which shows this is a wording-only change. It would also help to have a case with a shear key or vertical passive load, so the normal-load line and the key labels are covered. That would catch a missed literal on those branches.